The hostile-sizes tests only build and run on POSIX systems. They fork the kivo binary themselves, pipe its console, cap its address space with setrlimit and read its peak memory from wait4. On Windows none of that exists, so the test file will not even compile there, while other test files are being made portable at the same time. The tests should build and run on Windows as they do on Linux and macOS, checking the same console text, exit status and timing. Where Windows cannot enforce the same memory limit, they should still accept its legitimate outcome.

Today this file defines its own Measured struct and a run_measured helper. The helper opens a pipe, forks, and in the child points stdout at the pipe and adds allocator_may_return_null and max_allocation_size_mb=4096 to ASAN_OPTIONS. Outside an ASan build it may also set RLIMIT_AS to the limit it was given. It then changes into the temp directory and execs KIVO_BINARY. The parent reads the console, waits with wait4 and records the exit status, the wall time from steady_clock and ru_maxrss as peak_kib. All of it depends on sys/resource.h, sys/wait.h and unistd.h, and those headers are why the file cannot build on Windows.

I don't want to fill this file with #ifdef branches for a CreateProcess version. My plan is to move Measured and the runner into the shared test support under the test namespace, as test::run_binary_measured, with a `using test::Measured` here. The POSIX and Windows details then live in one place, and other test files can share the same runner. The other test files changing now are already switching to shared helpers such as test::Console, test::NamedPipe and test::full_device, so this fits. The address-space limit will be a std::uint64_t instead of rlim_t so the signature stays free of POSIX types. Callers pass std::uint64_t{4} << 30 where they used rlim_t{4} << 30. The helper needs to keep the ASan handling and the rule that the limit is dropped under KIVO_TEST_ASAN, because the tests depend on both. I still need to check that the support header pulls in <cstdint>.

The hard case is ArraysThatCannotBeAllocated. On POSIX the 4 GiB address-space cap makes the array allocation fail, so the console must end with "error allocating space for arrays". Windows has no RLIMIT_AS equivalent that I'll set. For column counts where the system actually grants the arrays, the run continues reading kivo.in and stops at the missing frequency line with "error reading frequency for column 4". So under _WIN32 the test accepts either console. Elsewhere it keeps the exact EXPECT_EQ. This mirrors what HugeColumnCountWithATinyDataFile already does with its no_arrays and at_column_4 pair. The exit status of 1 and the 10-second bound still apply on every platform. A Windows run that really commits the memory should still finish quickly, since the arrays are never touched, but that is the timing check to watch.

HugeAveragingNumbers and HugeDecimatingNumber only need the call renamed. Their expectations are about console text and status, and the helper keeps those. HugeDecimatingNumber still expects " Decimating to 1 in ********* soundings." and a status of 0.

On Windows, peak memory has to come from process memory counters, not ru_maxrss. The units need to match, KiB, so any assertion on peak_kib means the same thing on both systems. I also need to check that the Windows runner captures stdout in binary mode, or the console comparisons will see altered line endings. And it should report a crash as -1, as the current code does for any exit that is not normal, so a crash never looks like status 1.

The tests should pin down the same console, status and time on both platforms. Only the allocation case gets the documented second outcome, and that only on Windows. Rebuilding on Linux with and without ASan should show no change in behaviour, which tells me the moved helper is faithful.